When someone clicks a scrolling activity notice, the activity calendar opens, but on whatever it showed before rather than on the activity the notice announced. The calendar should open with that notice's activity selected. The full activity list should be asked for again only when the game does not already know that activity, not on every click.

Today OnMessagePressed climbs from the pressed window to the notice window. It ignores the cover and chat notices. After that it always calls IActivityMgr::Refresh and shows ActivityFrame. The calendar is never told which activity was pressed, so it opens on its previous selection. A list request also goes out on every click. The notice window's ID is the activity ID (the notice frames are named from it), so that ID is what I need to pass on.

I'll read window->getID() as the activity ID. I'll call Refresh only when GetActivity returns nothing for that ID. Before showing the frame, I'll fetch the dialog through GetDlg with creation allowed, dynamic_cast it to KZ::CActivityFrame, and call SetSelectedActivity. Creating the dialog first means the selection holds even on the first open. The cast guards against a missing frame or a frame of another type. This needs the ActivityFrame header included.

A test should scroll two notices into the strip, one whose activity the sim knows and one it doesn't. Clicking each should show the calendar with GetSelectedActivity equal to that notice's ID, and it should count exactly one Refresh request for the unknown activity and none for the known one.